When a batch is solved with a single job, the solver still starts a worker thread and hands every water to it, with the thread sleeping and waking for each one. A one-job batch should instead be solved directly on the calling thread, avoiding pointless handoff and context switches.

Right now solveInOrder tries to start `jobs` worker threads no matter what, so jobs == 1 produces one worker plus the calling thread, which only hands waters across and waits on the condition variable. There is already a fallback for when no thread can be started: ownWorker, ownChunk and ownWarm let the caller compute the waters one by one itself. I want the single-job case to use that same path instead of adding a separate sequential routine. So I compute a thread count that is `jobs` when jobs > 1 and 0 otherwise, and loop over that.

The shortfall check for threadNote also has to compare against this count. Otherwise a deliberate zero-thread run would report "0 of 1 threads could be started". The message still names `jobs` as the number requested. jobs ≤ 0 ends up on the same own-thread path as before, since the old loop started no threads for it either. A test should check that jobs == 1 records waters in order with no threadNote, and that the results match a run with several jobs.